The pictures test demands more than the game relies on. Besides checking that every named picture exists at its exact size and is shared, it insists on how each one is painted: sprites opaque on a white corner and "not nearly empty", icons clear at the corner with something visible, screens fully opaque. These are judgements about the drawing, not contracts the game uses, and they block any redraw of the artwork. The test should keep only what callers depend on: the set of names, each picture's exact size, sharing, and sensible answers for an unknown name.

Today the file has two tests. EveryNameHasItsExactSizeAndIsShared walks kSizes and checks that names() matches it in both directions, that image("nosuch") is null and isIcon("nosuch") is false. SpritesStandOnWhiteIconsOnClearAndScreensAreOpaque sorts the names into a hard-coded icon set and screen set and then makes pixel checks: icons need a fully clear corner and at least one fully opaque pixel, screens must be entirely opaque, and everything else must have a pure white corner, no alpha at all, and more than a twentieth of its pixels non-white. That last threshold and the white-corner rule describe the current drawings, not an interface.

I drop the second test entirely rather than loosen it. Loosening it, say by keeping only the icon corner check or lowering the drawn fraction, would still tie the suite to a given style of painting, and any number I pick is as arbitrary as one twentieth. With it goes the kWhite constant, the opaque helper and the <set> include, which nothing else in the file uses. The header comment changes to say what is still promised: every name the game uses, at its exact size, drawn once and shared.

One thing is lost: the second test is the only place here that checks isIcon returns true for exactly the four icon names. The first test still checks isIcon only for an unknown name. If the front end depends on that split, it probably needs pinning somewhere else, and I should look at where isIcon is called. The size table, the two-way name match and the unknown-name checks stay the same, and they are what this test should keep guarding.